Jubilo can save plans to files but has no way to open one. Users need a File > Open that shows an open-file dialog, hands back the chosen plan path or nothing if cancelled, and works the same way under tests. That way the opening flow can be scripted and checked without a real dialog.

The system seam has a modal save dialog, saveFileName, but nothing for picking an existing file. Opening plans from the menu needs that, so the interface gets a pure virtual for an open-file dialog. It takes a title, a filter in the same form as the save filter, and a starting folder, and returns an empty string on cancel. Every implementation then has to follow: QtSystem runs a non-native QFileDialog limited to existing files, the stub system returns empty, and this scripted test double gets an override too.

For the scripted system I follow the save dialog's pattern. A deque, openPaths, holds the answers the test queues up, and the double answers cancel when the deque is empty. A record, openDialogs, keeps each call's title, filter and folder so tests can check what was asked. A test should pin down that an unscripted open behaves as a cancel, that queued paths come back in order, and that the recorded arguments match the call.